A session's stores commit at most once every five seconds, and that interval cannot be changed. Tests that simulate a killed process cannot deterministically check what reaches disk. Callers need a way to set the commit interval on a session, for example zero to commit every change at once.

Today StoreState::Changed compares the time since last_commit_ against the fixed kCommitInterval of five seconds. RDOSession::LogonPstStore builds each StoreState with no way to pass timing in, so nothing outside can shorten the interval. A test that copies the live file mid-run to stand in for a kill would have to sleep past five seconds and hope the commit happened. I'll make the interval a per-StoreState member, defaulting to the old five seconds as milliseconds, and add a matching member with a setter on RDOSession. LogonPstStore hands the value to each new state before its first Commit.

Putting the setting on the session, not on a global or a static constant, keeps sessions independent. It applies only to stores logged on afterwards, and the header comment must say so. Because the check is `>=`, an interval of zero commits on every Changed call. The test should set zero and copy the file right after logon. It should then copy again after ValidateIPMTree and adding a folder. The later copy must show the new folder. The earlier copy must hold only Deleted Items under the IPM root.